In the blog post window, where the post is shown as editable content, links in the theme are dead. A plain click places the caret, which is right. But there is also no way to follow a link, for example the site title that points to a page of the site. A Command-click (Control on this platform's mapping) should open the link in the user's web browser. A plain click should keep opening nothing. Following the link must not mark the document as edited. Readers' links in a theme should be reachable from the editor without leaving it.

Today `WebView::mouseUp` returns early whenever `m_editable` is set or the click count is not one. In editable content, every single click stops there: it never reaches the hit test or the policy delegate, with or without modifiers. The existing web view test even asserts "an editable view follows no links" for a Command-click. That early return is why the blog post window, which is editable, cannot open links.

The narrowest fix is in that guard. I can keep returning for multi-clicks and for plain clicks in editable content, but let a click with `ModifierFlag::Command` continue into the normal link path. That path asks the policy delegate, and the delegate decides what following means. I prefer this to adding link handling in the window or editor. The policy-delegate route already exists for non-editable views, and the application side presumably already opens link-clicked navigations in the browser through the application delegate. That still needs a look, which is why the new test installs a `VornickApplicationDelegate` and hooks `vornick_setWebBrowserOpenerForTesting`.

Edge cases to watch: a plain click must still only place the caret, and a Command-click must not start loading inside the view. I also want to check that the mouse-down caret handling doesn't record an edit. `m_mouseDownCaret` is reset at the top of `mouseUp` either way. Double-clicks stay excluded by the click count check.

The web view test needs rewriting. In editable mode a plain click yields no policy action, and a Command-click yields one. After `setEditable(false)` a plain click yields a second action of type `WebNavigationTypeLinkClicked` on the "link" text node with zero modifiers, and nothing loads. At the window level, I'll build a project whose `post-standard.html` has its `rel="home"` anchor pointed at an about page. I'll click the anchor's text with no modifier and expect nothing opened. Then I'll click with `Qt::ControlModifier` and expect exactly that URL opened, with `isDocumentEdited()` still false. Afterwards I reset the opener and the application delegate so later tests aren't affected.